The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are crammed onto one line, and brace placement is inconsistent. This is true in the benchmark file and in the tests, fuzzers, parser and decoder. I want everything brought in line with the formatter so that future diffs show only real changes.

In the benchmark, countEvents puts each case of its switch on one line, for example "case QRX_START: ++c->starts; break;". The XML_SetCharacterDataHandler call in BM_ExpatParse sits on a single line that goes past the column limit the other files now wrap at. Neither problem is a behaviour bug. The file simply was not run through the formatter, or was run under an older configuration. To fix this, I give each case label its own increment and break, and I break the handler call after the opening parenthesis. The mode dispatch stays exactly the same: starts, texts and attributes get their own counters, and everything else counts as an end.

I want the formatter, not hand edits, to make these changes across the codebase. That keeps the fuzzer, the date formatting, the job-request tests, the tokenizer and the decoder consistent with one another. It is also why some reflows look odd, such as the call arguments that land on their own line after scanWords. No test needs to change. The benchmark counts and the existing suites should produce the same results, and a formatter check in CI would be enough to catch further drift.